The numeric edit field filters typed keys, but text committed by an input method (IME or composed input) skips that filter, so letters and surplus digits can end up in the value. Committed text should obey exactly the same rules as typed keys.

The edit already has a test showing that typed keys are filtered. Typing "12a,3 45.67" leaves "12,345" with the cursor at 6. That filtering probably sits in the key handling. An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string, and that likely goes straight to the line edit's own insertion. So whatever the user composes lands unchecked. My plan is to handle the input method event in the edit and put each committed character through the same per-character logic that key presses use, rather than inserting the whole string.

I prefer that to attaching a QValidator. A validator would be a second copy of the rules, separate from the key filter, and the two could drift apart. I also need to decide what happens to preedit text and to any replacement range in the event, so the composition display does not break. The test sends a bare event whose commit string is "1a2,3456" and expects "12,345", the same text the typed case ends with. That shows the letter is dropped and the digit count is limited exactly as for typed input. The test also needs the QInputMethodEvent include.